Two test files each define their own copy of a loopback listening-socket helper. The file-server tests use one to keep a port busy, and the kxctl tests use one to stand in for a silent SSH device. The copies are nearly identical but have drifted apart. We want one shared helper that both suites use, so the behaviour stays consistent and any fix lands in one place.

Right now the file-server tests have tBusyPort. It binds an ephemeral loopback port, listens with a backlog of 1, reads the port back, and closes the socket on destruction. The kxctl tests have tSilentPort, which is the same except for a backlog of 8. That file also includes the socket headers just for this helper. Neither helper deletes its copy operations. A copy would therefore close the same descriptor twice, which is a latent trap.

I'll put a single tListeningPort in the shared file-server test tools header, next to TftpRequest and tIdleConnectionFlood. It keeps the backlog of 8 so a silent device can take a connection without a refusal. I'll delete its copy constructor and copy assignment, and write a comment covering both uses. Both suites then use it. HttpTakesTheFirstPortItCanHave still works with the larger backlog, because a port that is listening is busy regardless of backlog. The kxctl file needs to include the tools header and drop its socket includes. The existing tests already cover both uses, so no new test is needed.